On Windows, the folder we call "private" is not actually limited to its owner. It simply takes on whatever access its parent folder grants. Under the user's profile, which is the usual working root, that happens to mean only the user and the system. If the working root is anywhere else, other accounts may be able to read or enter it.

On POSIX the same folder is created with mode 0700, so the two platforms behave differently. The folder should allow only the creating user and the system, whatever its parent grants. What it holds should follow the same rule, and the folder must stay usable.

Today `createPrivateDirectory` on Windows clears `ec` and calls `CreateDirectoryW` with null security attributes. The new folder therefore gets the access list its parent passes on. The comment defends this by pointing to the default working root under the user's profile, but nothing enforces that root. Any other parent makes the folder exactly as open as that parent. The POSIX side means "private" as owner-only, and Windows should mean the same.

I want the access list fixed at creation rather than adjusted afterwards. Creating the folder first and then tightening its list with a second call would leave a moment where the inherited list applies, and would add a second failure path to report. `CreateDirectoryW` already takes a `SECURITY_ATTRIBUTES`, so I pass one in.

To build the descriptor, I read the current user's SID from the process token and turn it into a string. I then convert an SDDL string with two entries into a descriptor. The `D:P` prefix keeps the list from inheriting from the parent. Each entry grants full access with `OICI`, one to the user and one to `SY`. `OICI` matters because files and subfolders created inside then get the same two entries, so the user can still write into the folder. Writing the SDDL string is much shorter than assembling ACEs by hand, and it states the intent in one line. Ownership of the handles goes in a small RAII class. The token is closed on every path, the SID string and the descriptor are freed with `LocalFree`, and the `SECURITY_ATTRIBUTES` is a member so the pointer handed out stays valid while the object lives. `<sddl.h>` has to come after `<windows.h>`, and `unique_ptr` needs `<memory>`.

Edge cases come next. The first `GetTokenInformation` call only reports a size. If that size is zero, or the second call fails, I give up rather than read garbage. The buffer gets at least one byte so the allocation is never zero-sized. Any failure along the way leaves the descriptor null. `attributes()` then returns null and the folder falls back to inheriting, as it does today, rather than failing to be made at all. The updated comment has to say this. Some file systems keep no access lists of their own and will ignore what we give them.

The test should create a private folder and prove it is usable by writing a file into it and reading the file back. On Windows it should read the folder's DACL, check that it contains an entry for the current user, and expect exactly two entries, meaning nothing was inherited. It should skip, not fail, when the list cannot be read or lacks the user's entry, since that is the case of a file system that keeps no list. On POSIX the same test checks for mode 0700.